Reading the protocol tree today means calling GetFirstChild and GetNextSibling, and every node visited that way gets built and kept. A reader that only wants to look, such as listing what sits under a node a few levels deep, pays for the whole subtree in memory. I want a way to walk the tree below a node to a chosen depth that builds and keeps nothing. It must show exactly what the node calls would show, including lists that are already built.

Right now the child list of a node comes from ExpandList and ExpandItem. They build CProtoNodeImpl chains on the spot as Block head/tail pairs. Past depth 0, each block is spliced in front of the ones before it, which is how a table shows in reverse and flattened through groups and links. Since they make nodes directly, a walk cannot ask "what would the children be" without allocating them. So I split the work. AppendShown and AppendItem only collect, in order, the records a child list would show. At depth 0 they keep the order, and deeper they go over the list from the end. MakeChain then turns those records into nodes and frees whatever it made if an allocation throws. BuildTopLevel uses the same MakeChain, skipping PRE_TREE_TABLE records. Walk uses the record collection but not MakeChain. This way the node-building path and the walk cannot drift apart, which a second, separate walker would allow.

Walk has to prefer lists that are already built, because a custom binding added after a list was built changes only lists expanded later. It stops at `levels`. It honours the visitor's answers: 1 goes down, 0 skips to the next sibling, -1 ends the walk. The record vectors can throw, so the export returns 0 on no memory. Tests should compare the walk against GetFirstChild/GetNextSibling traversal. They should include a TCP node built before a binding. They should check that heap use does not grow.